Two entries in the settings schema table, the result-list font and the preset mode, sit on single lines much longer than their neighbours. They break the file's line-length convention and are hard to read. Wrap them to match the rest, with no change in behaviour.

The kSchema array holds nine SettingSpec entries. Each entry gives a SettingKey, the stored name, a fallback text (or nullptr) and a description of where the setting takes effect. Most fit on one line. The entries for ResultListFont and PresetMode each run onto a single very long line, because the fallback "楷体,常规,21.75,-2147483640" and the preset-mode description are long. The entry above them for the background picture already wraps its description onto a second line indented under the brace. I'll follow that form and break after the fallback argument rather than invent a new layout. Reflowing the whole table is the other choice, but it would be more churn for no gain.

This is purely cosmetic. The key, the name, the fallback and the description text stay byte-for-byte the same, so settingName and settingFallback return what they did before. No test should change. Existing tests that read names and fallbacks should still pass. I'm also dropping a trailing blank line at the end of the header as part of the same tidy-up.